The production headers carry members that only the tests use. Among them are the panel's outlets accessor, the app delegate's quit-handler setter, the number-locale override in the text tokenizer, and a helper that lists the built-in style sheet file names. Nothing in the app itself uses that last helper. A reader cannot tell which members are real API and which are test seams, and dead helpers build up. The wanted state is that every test-only seam is plainly marked as test-only and that unused production helpers are gone. The tests must keep checking the same behaviour after that.

Right now the StyleSheetPanel tests reach into the panel through `outlets()` to read and click widgets: `cssStyleTable`, `button_addNewCSSStyle`, `button_removeCSSStyle` and `button_resetCSSStyles`. The name reads like an ordinary accessor, so nothing tells a reader it exists only for tests. The same problem shows up elsewhere. `AppDelegate::setQuitHandler` and `TextTokens::overrideNumberLocale` are also test hooks with plain names. The exporter window's `outlets()` is another one. I'm renaming all of these with a `ForTesting` suffix, so the name itself marks the seam. In this test file that means every `panel.outlets()` call becomes `panel.outletsForTesting()`. The rename needs matching header and source changes for the panel, and probably for the other classes too. I still need to check whether any production code calls the old names, because a caller outside the tests would break or would mean the member isn't test-only after all.

The second thread is `BuiltInStyleSheets::availableStylesFiles()`. It only appends ".css" to each entry of `availableStylesNames()`. Its only callers seem to be tests: the reset check in this panel test, plus the controller and app-delegate tests. I'm dropping it from production. Each test then rebuilds the list itself from `availableStylesNames()`, which keeps it tied to the real source of names rather than to a hard-coded list. In the controller and delegate test files I'm adding a small file-local `builtInStyleFiles()` helper, because the controller test uses the list several times. In the panel test it's needed exactly once, after `button_resetCSSStyles` is clicked, so an inline loop building a QStringList is enough. A shared test-support helper is an option, but it would add a cross-file dependency just to save three lines.

An edge case matters here. The expected list has to keep the order of `availableStylesNames()`, and `rows(table)` has to match it exactly. Appending ".css" in a loop preserves that order, so the assertion means the same as before. The next assertion, that "Delicious_Dark.css" ends up selected and chosen, is unaffected. The later loop clicks remove eight times and then expects an empty table and a disabled remove button. It still lines up with the eight built-in sheets the reset leaves behind, and only the accessor name changes there.

The German-texts test and the window-modal add-dialog test only touch the renamed accessor, so nothing else in them needs care. The dialog test still clicks `button_addNewCSSStyle` while a timer polls for the dialog. That flow doesn't depend on the accessor's name.

In TextTokens, `isNumeric` and `isAnyNumber` are also going. The locale tests will now check through `spelledOutNumber(...).isNull()` instead. The controller's table-view data-source methods `numberOfRowsInTableView` and `objectValueForRow` lose their assertions as well. I should confirm those production members are really unused before removing them, and not just drop the tests.

As for verification, the existing tests already pin the behaviour down. After a confirmed reset the panel must show exactly the built-in file names in list order. The first built-in sheet must be chosen. Removing everything must disable remove. The build must no longer reference `availableStylesFiles` anywhere. A full build plus this suite passing unchanged in meaning is the check I want.